The player window's members still carry names in an inherited style: PascalCase verbs with Get prefixes such as GetSongLength, event-style handlers like cmdPlay_Click, and widget names like Label2, HScroll1 and Timer1. That does not match the lowerCamelCase used by the rest of the Qt/C++ code, and the names don't say what things are. I want the media command methods, the wait helper, the handlers and the widgets renamed to descriptive lowerCamelCase. Behaviour must not change. The media command tests should be updated to the new names and keep pinning down the same behaviour.

Today MainWindow exposes its media commands as OpenAndPlay, PauseSong, ResumeSong, CloseSong, GetSongLength, GetSongPosition, GetPlayMode and SeekAndPlay. There is also a free function, WaitSeconds. The transport handlers are cmdPlay_Click and the like. They refer to widgets named Label2, lblLength, HScroll1, Timer1 and Timer2, and to an entry list called List1. The header mixes these with names that already follow lowerCamelCase, such as autoPlayOn, exitStarted and setBackColour. That mix is the whole problem: nothing is broken, but the names say nothing about their purpose.

I'm doing a pure rename. I'm not changing what any body does beyond renaming the calls in it. Getters lose the Get prefix, so GetSongLength becomes songLength, GetSongPosition becomes songPosition and GetPlayMode becomes playMode. That fits the Qt convention where accessors are nouns. Commands keep their verb and become lowerCamelCase: openAndPlay, closeSong, seekAndPlay, pauseSong, resumeSong, noticeOutputFailure, and waitSeconds for the free function. Handlers move to the onXxxButtonClicked form, such as onPlayButtonClicked and onStopButtonClicked. Control-state sets get a show prefix, such as showPlayingControls and showPausedColours. Widgets get role names: songPathLabel, lengthLabel, positionBar, positionTimer, autoPlayTimer, songEntries. Form_Load and Command3_Click become startUp and exitProgram. I prefer descriptive names to simply lowercasing the old ones. "label2" would still say nothing.

Comments need the same care as code. The comment in showSongLength names cmdPlay_Click as the place the song restarts, so it has to name onPlayButtonClicked. The comment on the play handler mentions Label2. Any comment that quotes an old identifier becomes a false pointer after the rename, so I'll search for each old name in comments, not only in code. Behavioural comments stay as they are. Examples are the length query closing a playing song, and the seek leaving the device stopped before play.

Edge cases are about collisions and missed call sites. playMode and songLength as member functions must not clash with existing members or locals. GetPlayMode's body already uses a local called mode, and songLength has a local called length, so neither collides. I still need to check the whole class for any member or local already named songLength, playMode or songPosition. waitSeconds is a free function, and I need to check that nothing else in scope shares the name. Every caller in the other playback, app and UI sources, plus signal connections that reference the handlers, has to be updated with the header. Any leftover call will show up as a compile error, which is convenient.

In the tests, the MediaCommands fixture calls each renamed method and must switch over. The two free-function tests are grouped as TEST(WaitSeconds, ...). I'll rename that suite to waitSeconds so it matches the function it exercises. Everything the tests assert must stay byte-for-byte the same. The lengths still convert to seconds as before, with 215'042 reading as 215.042. A missing path still reads 0.0. Closing a song still clears the position and mode. The command log still shows "seek <path> 12500" followed by play for the 12.5 s seek. The playing-row unmark checks are unchanged. The waitSeconds timing and CPU bounds stay the same too.

For verification, I'll check that the tests pass unchanged in what they expect. That shows the rename kept behaviour. If any expectation needed editing, that would mean the rename changed behaviour somewhere, and I'd have to find out why.